When the audio device falls behind or runs ahead and the millis()-to-output mapping re-anchors, spans already given to playSoundSpan stay at the output frames they were first placed on. They then land off the clock by the size of the jump. One can sound later than asked and run into the span given after it. One already sounding can go on longer than its given length. Queued spans should stay on the millis() clock through such a jump. A span sounding through a hole should be cut short rather than pushed on, and no span should ever sound longer than given.

Today the SoundState keeps an offset and a mapped flag. Output frame is ms times framesPerMs plus offset. On each callback, fillBuffer computes currentOffset as the rendered frames, plus a lead of a buffer and a half, minus now times framesPerMs. It takes that new offset when unmapped, when the rate changed, or when it differs from the kept one by more than driftMs (3 ms) of frames. Small callback jitter never moves a span. playSoundSpan converts the span's start into an absolute frame with whatever offset is current and hands it to the mixer. From then on the mixer knows only frames.

That is the cause. When the device underruns, the rendered count lags the clock, the offset re-anchors, and every span already in the mixer keeps frames computed under the old offset. Those spans now sit off the clock by the jump. A queued span sounds at the wrong time and can collide with spans given later under the new offset. A span sounding through the jump keeps its old end frame, so in clock time it stretches. Fixing only the mapping cannot help, because the stale frames are in the mixer.

So the mixer needs a way to shift its spans, and the mapping needs to tell it how far whenever it re-anchors. I'll give Mixer a moveSpans(frames). A span not yet begun (start at or after rendered) moves whole. A span already sounding keeps its start. When the move is negative its end moves back, so it ends sooner. When the move is positive its end stays, so it never grows. Spans whose end falls into the past are then dropped. I could instead move sounding spans whole, but that pushes a tone into the next one and lengthens it, which is exactly what the user hears as wrong. The playSoundSpan comment should say this plainly: a device falling behind leaves a hole rather than a stretched tone.

Rather than spread the offset, mapped flag, lead and drift tolerance across fillBuffer, startClock and playSoundSpan, I'll gather them into an OutputMap in its own header. Its restart takes the device buffer size and rate. Its follow, called in fillBuffer under the mixing lock, re-anchors and moves the mixer's spans by the difference. Its addSpan does the conversion playSoundSpan did, including the unmapped case that falls back to the current mapping at now. SoundState then drops offset and mapped, the old comment about the offset taking up underruns should speak of the mapping, and startClock restarts the map after setting framesPerMs.

Edge cases for moveSpans: a queued span moved partly into the past should sound its rest from the first rendered frame, like a late span does. One moved wholly into the past should vanish and leave spanCount at zero. A sounding span moved back past its end should fade at once. The first anchoring after restart has no earlier offset, so nothing should move then. A rate change that re-anchors needs a look, so the move amount makes sense for spans placed at the old rate. Everything here runs under s.mixing, so the callback and playSoundSpan cannot race.

The mixer tests should pin each case with rendered output. Add a span, render 1000 frames, move, render more, then check the first and last loud frames, allowing half a ramp, and check that the tone is one unbroken run. The cases are a queued span moved back and on, a sounding span moved back (ends sooner) and on (keeps its end), one moved past its end, and queued spans moved partly and wholly past.